The phrase cutter's tests only cover short, hand-picked inputs. Nothing checks that a very large text containing every byte value, NULs and high bytes included, gets cut all the way to the end. We need that assurance, so that odd or huge input cannot stall or strand the speech splitting.

Today the PieceCutter tests use small strings. There is one case for phrases cut at 999 characters and checks on UpperLatin folding of Latin-1 bytes. What I want pinned is the loop contract over hostile input. Repeated calls to Next must eventually return false, and when that happens Rest must be empty. If some byte, such as a NUL, a control character or a byte at or above 0x80, made the cutter emit nothing or leave a tail behind, a caller looping on Next would hang or silently drop text.

I build a megabyte where byte i is i*7 mod 256. Since 7 is coprime to 256, that cycles through every value, and I end it with a space. The test counts steps. I assert Rest is empty after the loop, and that the step count is above 1000, so the 999-character limit really splits the text. I also assert it is no more than the text length, so every step consumes something. I don't assert exact counts, because that would tie the test to the cutting rules.